When the disk fills during a run, the data file keeps whatever part of the last write fitted. That is often only part of a line or raw record, so the file ends on a torn entry. Nothing reliable says how many whole entries it holds. A reader or replay then meets garbage at the end, and the run's record of entries written does not match the file. After a failed write, the file should end exactly on its last whole entry, for plain, verbose and raw output alike. The number of entries it really contains should be known, so the run description can state it. The failure should still be reported once and the file closed.

Today the data file test covers a failed write only loosely. It lowers RLIMIT_FSIZE to 16 bytes inline and ignores SIGXFSZ. It writes 64 bytes, or a full MaxBuffered buffer, and checks a few things: one writeFailed signal with a "Write failed: " description, the file closed, later write and flushToOs calls refused, and the file no bigger than 16 bytes. Nothing checks where the file ends. A short write from the OS leaves whatever prefix fitted, which for our output is usually the front half of a line or of a 7-byte raw record.

The root cause is that the OS accepts a partial write when the disk or the size limit runs out. DataFile treats the write as failed and closes, but the bytes that did land stay in the file. For raw output this is worse than a cosmetic tail, because a truncated record misaligns anything that reads the file in fixed-size steps. The entry count kept for the sidecar then no longer describes the file either.

I want DataFile to know where entry boundaries lie in what it has handed to the OS. On failure, it should cut the file back to the last whole entry and expose how many entries that is, as entriesInFile(), so the session can put the true count in the sidecar. Checking free space before each write would be racy and would not cover a per-process size limit. Writing entry by entry to avoid tearing would throw away the buffering that exists for throughput. Cutting back after the fact works whatever made the write fail.

The test needs several entry shapes and both ways data reaches the OS. I plan three rows. Plain lines are 9-character right-justified numbers plus CRLF, handed over every 10 entries. Verbose lines have varying length, handed over every 7. Raw 7-byte records are never flushed explicitly, so only the full memory buffer hands them over. The limit is 1000 bytes, which neither 11 nor 7 divides, so the failing write really does tear an entry, and the variable-length verbose lines will usually do the same. The test should pin down several things. Exactly one writeFailed is emitted with a non-trivial description, and the file is closed. Later write and flushToOs calls still fail. entriesInFile() is above zero and below the number of entries accepted. The file's bytes equal exactly the concatenation of those first entries.

The inline rlimit and signal juggling is also needed by the sidecar and session tests, which now exercise full-disk saves. So I'll move it into a shared scoped FileSizeLimit helper in the common test code. It restores the limit and the SIGXFSZ handler on scope exit and reports whether it took effect. With that, the guard can widen from Linux to any Unix. The helper's scope has to end before the assertions, so the comparison reads the file under normal limits.

While touching this file, the separate test that open creates an empty file named after the clock duplicates setup in runsInTheSameSecondKeepEveryFile. I'll fold its checks in there: the first path is the folder joined with UsName, and the file is empty before the first write. That keeps the coverage without a near-identical rig.